The whole-frame quality tests build a `Game` by hand and then reach straight into its public members: the camera, HUD, HUD texts, scene target, water frame buffers, the free-look offset, the crosshair and the aim point. The game is being split so that world state and drawing are no longer loose public fields, and these tests stop compiling. They also duplicate setup boilerplate that other game tests share.

The tests should check the same behaviour through the game's proper accessors and the shared test-game fixture. That behaviour is that every graphics level draws a recognisable scene, and that resizing updates projection, HUD, targets and aim while a minimised window changes nothing.

Today `GameQualityTest` derives from the plain GL fixture. Its `build` constructs a `Game` from an aspect ratio, the window size, two fixed lambdas returning 1000 and 777u, and `GraphicsQuality::forLevel(level, 0)`. It then calls `init` with stdout captured to swallow the landscape's triangle count. `frame()` calls `update` with zero mouse movement and an all-zero key vector, also with stdout captured. `TearDown` resets the `unique_ptr`.

The tests poke members directly. The first test calls `camera->rotateAround` on the player's position to get sky in view. The resize test reads `camera->aspectRatio` and the projection, and multiplies `hud->projection` by the window corner. It also reads `hudTexts[4].x`, the `sceneTarget` size and `waterFrameBuffers->refractionWidth`. It assigns `lookOffset` and reads back `crosshair->position` and `aimPoint`. None of that survives the game being divided into a world, a view and HUD rows behind accessors.

I'll base the fixture on the shared `TestGame` support. `build` takes the default setup for 320 × 240, overrides only the quality, and hands it to the fixture's `build`. The stdout capture, teardown and owning pointer then move out of this file, and `frame(0)` replaces the local `frame`.

The camera nudge becomes staging the world. I place the cat at the player's own position with a pitch of 0.15 and no other change. That is the supported way to set up a view now, rather than rotating the camera behind the game's back. For the resize checks I go through `view()`: the camera, the scene target, the water images and the crosshair. The HUD text x comes from `hudRows().rows()[4]`. I drop the HUD projection corner check. In its place I assert `lookLimit()` equals (320, 180), which pins what the HUD and crosshair sizing now derive from. Holding a `const Camera&` across both resizes is fine as long as the view keeps owning the same camera, which I should confirm.

The free-look part can no longer write the offset directly, so I drive it with mouse input. I run three frames with x positions of 0, 2000 and 4000. The comment says the first two frames settle and the third is the real move, which probably means the first sample only establishes a baseline. I need to check how `frame` feeds the mouse before trusting that count. The offset must clamp to exactly 320, half the new width, with the crosshair at 1.0. I also add a check that matters more than the old one. The aim direction at that offset should point at the screen's edge: its horizontal angle equals atan(tan 30° × 640/360), within 1e-4. That ties the look limit to the projection's real field of view, assuming a 60° vertical field.

The minimised window stays the important edge case. After `resize(0, 0)` a frame must raise no GL error and keep the aspect ratio and the scene target width of 320. The aim must still be finite, so I compute it as `world().aim(view().aimDirection(lookOffset())).point` and require x to be non-NaN. A zero size must not divide its way into the aim. The quality-switch test keeps its shape: the extra `frame(0)` after `setQuality` lets water images redraw before each block comparison.